The output dialogs frmOutputZ and frmOutputA each build their progress bar by hand, repeating the same range, style, text and visibility settings. Only the size differs. Both bars should look and behave the same everywhere. Any later change to that look should be made once, not in every dialog.

Today frmOutputZ and frmOutputA each create a QProgressBar and then set the same things on it. Each sets a fixed size, a 0–100 range and hides the text. Each applies a stylesheet with a white background and a #0000FF chunk, then hides the bar. The only difference is the size: 200×20 in one and 280×20 in the other. This widget-construction file already has small helpers such as F_NewButton, F_NewCheckBox and F_NewMenuEntry. A progress-bar helper that takes the parent plus width and height fits that pattern. It is a better fit than subclassing QProgressBar or keeping a shared stylesheet constant, since the range and hidden state would still be copied.

The header needs a forward declaration of QProgressBar and the new prototype. Both dialogs need to include controls/WidgetFactory.h. The bar must still start hidden, so the existing show/hide logic in the dialogs keeps working. Other dialogs may build bars the same way and still need a look. A test should check the bar's size, its 0–100 range, that text is not shown, that it starts hidden, and that the parent is set.